When the converter reads a settings file that names a relative RecFolder (for example "out"), the recordings should land in a folder beside that settings file. It should not depend on wherever the command happens to be started from. An explicit relative -o on the command line should still mean a folder under the current directory. Portable setups need this to behave predictably.

I probably need to make the converter resolve RecFolder through the same settings-relative base that the recorder dialog now uses. The other tests show that "." and an empty folder mean the portable settings file's folder, and that FilesFolder and FilesBaseFor exist for this. The -o argument is a different matter. The user types it, so it has to stay relative to the current working directory and must not be rebased onto the settings folder. That is why I keep the two paths apart rather than routing everything through one resolver.

The test writes a settings file with RecWav=1 and RecFolder=out and converts a wav. OutFiles() should then list just take.wav. I assume that helper reads the "out" folder beside mivo.ini, but I still need to check that. Next I make a sibling folder "other" and pass it to -o as fs::relative from the test's current directory. The file has to appear at dir/other/take.wav, which proves -o is still taken from the cwd. If the process's cwd is neither the temp dir nor one of the folders above it, the relative path naturally contains "..", which is fine.